The timed-check tests still drive the mail code through the old flat fake that mirrors a Windows mail library: WinSock init, integer handles, and an apop flag of -1. The mail code now talks to a client that opens sessions which log in, read headers and sizes, fetch, and close. These tests need to use that new fake while still pinning down when a scheduled check runs.

The timed-check fixture clears `fakes.mailLib->calls` after start and counts checks by filtering for "connect". One test re-enters `Timer1_Timer` from inside the check through `duringAuthenticate`, so that a poll lands while a menu check is still running. `FakeMailLib` is being replaced by `FakeMailClient`, whose `open(server)` records "open <server>" and returns a session. That session records "log in …", "header n", "size n", "fetch n" and "close", and calls `duringLogIn` inside `logIn`. These tests have to move onto that fake or they no longer compile.

The mapping is direct. `mailLib` becomes `mailClient`. Counting "connect" becomes counting "open ". The trailing space keeps the filter on the open record alone. `duringAuthenticate` becomes `duringLogIn`, which fires at the same point: after opening and before messages are read. The re-entrancy test should still show that a poll during a menu check gives one check, not two, and that the postponed reach gives a second check after 100 polls. One thing to confirm is that `open` is recorded even when `connects` is false, so failed attempts still count as checks just as the old "connect" record did.